The editor is tied to the concrete Controlsgui effect class. It includes its whole header and casts the host effect to it, only to request a ping and read the meter level. It should depend only on that narrow capability, so it builds and works against any effect that provides those two things.

Today ControlsguiEditor's constructor does a dynamic_cast of the AudioEffect to Controlsgui and keeps the result in plate. The header forward-declares Controlsgui, and both editor source files include core/Controlsgui.h. The comment on plate says it is used only for requestPing and the meter level, yet the editor pulls in the whole effect class with its DSP, program and engine headers. I want a small PlateLink interface with those two calls. Controlsgui inherits from it as a second base, and requestPing and getLevelToPlate become overrides. The editor casts to PlateLink instead. Because of the multiple inheritance, dynamic_cast across from AudioEffect does the right pointer adjustment, which a static_cast would not.

Once core/Controlsgui.h is dropped, the editor files need core/Parameters.h and host/AudioEffect.h included directly. They probably got those through the old include until now. If the effect does not implement PlateLink, plate comes out null, so I still need to check that every use of plate checks for null first. A test should build the editor on a real Controlsgui and assert that plate is non-null. It should also check that requestPing and getLevelToPlate reach the effect through the interface.